The module never registers its slope-symbol class at load. Step 1 of initApp is only a placeholder. When a drawing with slope symbols is opened after the module loads, those objects are not recognised as slope symbols. The class should be in place once the module loads. If the host already knows a class by that name, that class should be used instead. Unloading should leave nothing from the module behind in the host's class dictionary.

Today initApp skips step 1 and only notes that the slope subsystem will register the class through its own hook, which does not exist yet. As a result slopeClass() stays null. unloadApp already has a branch that deletes the class held in slopeClass() and clears the slot, but nothing ever fills it. The slope subsystem is now built into the module, so I can include slope/TaluyObj.h and register the class directly. First I look it up by the name "TaluyObj" in acrxClassDictionary(). If it is found, I reuse that existing class and do not register a second one. Otherwise I call TaluyObj::rxInit(), store TaluyObj::desc(), and mark it custom. Drawings read after load then resolve their slope symbols by DXF name.

One thing needs care. rxInit for TaluyObj probably also registers its base class KvoDbEntity. If unloadApp removes only the slope class, the base's descriptor stays in the dictionary and still holds a constructor from the unloaded module. So unloadApp also deletes KvoDbEntity::gpDesc when it is set. I still need to check the existing unload branch: it should not delete a class that the host already knew, and the unconditional base delete should hold up when the class was reused. A test should cover three things: a fresh load registers a custom class, a preexisting class is reused, and after unload neither name is left in the dictionary.